The output settings dialogs (analog outputs, display, bus/communication including M-Bus) write to the sensor but leave no before/after record in the configuration history the way area reads do. Each write should be journaled with the values read before it and the values written, so changes can be traced.

Today ReadArea builds the display cells inline from the record it reads, and the analog outputs and bus cells through builders that live in the implementation's anonymous namespace. The dialogs hold the same records: the M-Bus dialog has its block and the comm settings dialog has its HART or Modbus values. But they cannot turn those records into an AreaSnapshot, so they have nothing to hand a journal entry for their writes. BusCells also has no M-Bus case. I will declare one snapshot constructor per area in this header and have ReadArea use them, so a dialog's before and after snapshots are built exactly the way a read builds them. The alternative is for dialogs to re-read the area after writing, which costs a round trip and can fail where the write succeeded.

For M-Bus modules, the bus cells become the raw block, and the record must fill the block back from those cells. The analog snapshot needs the device type because the analog cells depend on it. Tests should check that each snapshot equals what ReadArea produces for the same record. They should also check that an M-Bus record round-trips through its cells, and that HART and Modbus cells are unchanged.